Typing into the drug and diagnosis pickers gets slow once the search narrows down. Every keystroke runs the same ordered search. When only a few rows match, that search walks the whole list's order index. Narrowed searches should stay fast, results should stay in order and show rows other workstations just added, and each change should still run a fresh query.

Today each picker's applySearch closes its dataset, sets the single search statement, binds the pattern to kTypeAheadParam, and reopens it. That statement suits short lines: it walks the order index and returns the first screenful as soon as it is found. For a long, selective line it visits nearly every row before it fills a screen. I can tell a selective line apart when two things hold: the previous search fetched everything it found (canFetchMore is false after open), and the new trimmed line starts with that previous non-empty line. Then a plain scan that sorts the few rows afterwards is cheaper. The sql helpers gain a narrow variant with "plan sort (x natural)".

I keep this in one shared helper so the two pickers don't duplicate the logic. It remembers the last line and whether that search was complete. It always re-queries rather than filtering the rows it already has, so rows another workstation inserts still appear. The completeness flag is cleared before open, so a search that throws never counts as complete. I lower kFetchBlock to 40, though complete searches then happen less often. A test should check that typing one more character switches to the narrow statement, that a newly inserted drug shows up in name order, and that clearing the line goes back to the wide statement.